Two failures of a support run are handled badly today. First, when the work folder for the package cannot be made, the job silently falls back to the data folder without checking that it can be used. If neither folder works, the run goes on and fails somewhere later with no clear reason. The user should instead be told which folder could not be made and the system's reason for it. Second, Cancel does not end a wait for a settings file that another program, such as the installer, holds locked. A cancelled run can hang there. A cancel should end that wait at once, and the next run should wait for the file again.

Today PrepareWorkFolder returns a plain path. If create_directories fails on the work folder, it creates the data folder and returns it regardless of whether that worked or can be written. A missing or read-only location therefore turns into an obscure failure further on, with nothing to say which path was at fault. I plan to have it return an optional path and take an out code. In the implementation, a helper makes each folder and then checks with faccessat that files can be created in it (write and search access). If that fails, the helper builds a message holding the path and the errno reason. When the work folder fails but the data folder is usable, I log a warning and use the data folder. When both fail, I set the code, using ERROR_PATH_NOT_FOUND for ENOENT, record the text in failureText_ under lock_, and the run ends.

This text needs its own accessor, failureText(). lastError() then returns to meaning only the last failed upload attempt. Putting a local folder failure into lastError would blur two different kinds of error. The silent report should use lastError only for a failed upload and otherwise fall back to failureText. The wizard job should expose failureText in place of lastError. Run clears failureText_ at the start so that a stale reason from an earlier run never shows up.

Cancel also has to end lock waits, so it calls into platform/file_lock. The end of a run resets those waits, which forgets the files this run found locked, so the next run waits for them again. I will write two tests. The first holds the settings file locked with a one-hour timeout and checks that a cancel ends the run, that only one wait took place, and that a later read waits again. The second covers a work folder that is a file, a parent below a file, and the expected code and text for each.